When the app restarts within the same second it crashed, the crash report is matched to the new launch's session instead of the crashed run's. The report's time is kept only in whole seconds and counts as the end of that second. The crash should be attributed to the run that actually crashed, however quickly the next start comes, without tests having to fake or wait out the clock.

Today the test helper's main, in "send" mode, swaps in a now-provider through ZEDEUtility::setNowProvider that runs two seconds ahead. The integration test also sleeps until just past the next whole second before runUntilSent. Both only exist to keep the relaunch's new session from landing before the crash report's rounded-up timestamp. In a real quick restart the lookup still picks the wrong session. The fix belongs in the session history: ZEDEHistory records when it was created, once per launch, and lookups for earlier-run logs clamp the date to that launch time. Every entry this launch appends is then excluded.

With that in place, the clock offset in this file goes away, and so does the chrono include. The test's sleep goes too, and its thread include with it. The test should pin down that a start happening at once, inside the crash's second, still reports the crash as the crashed run's. The crash-report code probably needs to call the new earlier-launch lookup, so that caller still needs a look.